The SAT (CF-e) part of the ICMS/IPI filing copies ERP values into C800, C850, C860, C890 and 1600 unchecked. Negative amounts are written although the layout's numbers carry no sign. A coupon discount larger than its items produces negative net values. Items without a CFOP are dropped from C850 without a word and totalled under an empty CFOP in C890. An empty equipment serial gives an empty NR_SAT. A CF-e with a broken key disappears silently. Every such case should be fixed up or left out, and named in the generation report with its coupon and item.

Today `TGeracaoSAT` reads the coupon and item columns with `Exato` and writes them as they come. `ValoresItem` shares `VALORDESCONTO` over the items by `PRECOTOTALLIQUIDO`, with the last item taking the rounding remainder. Nothing stops a share from exceeding the item's value, so `FLiquido` can go negative. `C800` writes `VL_DESC` straight from the coupon, not from the discount that was actually shared. It also sums `VL_MERC`, `VL_PIS` and `VL_COFINS` from the raw item value times raw rates. `C850` drops an item with a blank CFOP without saying so, and `C890` does not check at all. The CST is the raw `ICMSCST` text. `C860` takes the digits of the ECF's `SERIAL` even when there are none. In `GerarBlocoCSAT`, a coupon whose key is not 44 digits is skipped without a note.

The cause is the same everywhere: the ERP is trusted. The other generators already handle this through shared helpers. `SemSinal` lists a negative amount and takes it as zero, `Aliquota` bounds a rate, and `documentos_c100::CSTICMS` normalises a CST. I route the SAT values through the same helpers, using small `Valor` and `Taxa` wrappers that pass the register, the field and the current item number. That keeps the reports uniform. Checking in each register by hand would duplicate those rules and drift from them.

I add an `FItem` member so every note says which item it concerns. It counts from 1 during the totalling loop and is set per item in the main loop. It is 0 for the coupon's own values. `Valor` passes `FItem` only when the dataset is `tblCupomItem`, so coupon fields are reported at item 0 even mid-loop. I also need the coupon as context. Before each coupon I call `Relatorio().Documento` with model 59, the SAT number and the date, and after the loop I call `SemDocumento`, so the payment notes that follow are not charged to the last coupon.

The discount gets two caps. First, if the items' total is below the coupon discount, probably because the ERP counts items that are not here, I list it and cap `FDescontoCupom` at that total. `C800` then writes this capped value as `VL_DESC`, so the register agrees with what was shared. Second, inside `ValoresItem`, any share above the item's value is listed and cut to that value. With the first cap in place this mostly catches rounding on the last item. That item may then end up a cent short of the full discount, which I accept over a negative net.

For CFOP and CST, `TemCFOP` uses `CFOPValido` instead of a blank check. `CSTItem` goes through `CSTICMS`, which probably returns empty and records the reason when there is no usable CST. Both `C850` and `C890` skip such an item, so nothing is totalled under an empty key. `CSTIsento` uses the same normalised CST. For an empty serial I fall back to `NumeroEquipamento()`, the number from the coupon key, and list that choice. A coupon with `SAT` = 1 and a key not of 44 digits is listed under C800 `CHV_CFE`. Printer coupons, which have no key, stay silent. In `Pagamento`, `VALORVENDA` goes through `Valor` under 1600, naming `TOT_CREDITO` or `TOT_DEBITO` by payment type. A few locals of `item` become unused and go away.

Tests should pin down these cases. A negative `PRECOTOTALLIQUIDO` is noted and counts as zero. A discount above the items' total is capped, and `VL_DESC` equals the capped value. The item shares sum to the discount, and no item's net value goes below zero. An item with no CFOP is left out of both C850 and C890, with a note carrying its item number. An empty serial produces a `NR_SAT` equal to the equipment number. A SAT coupon with a bad key is noted, and a non-SAT coupon is not. A PIS rate above the bound is cut before `VL_PIS` is computed.